The toolkit's host table reads a graphics context's colour, stroke style and font through the font field readers (leading, ascent, descent). That works only because those font fields happen to sit at the same word positions as the context's fields. The header even asserts that the two struct layouts line up. This couples the font and context layouts for no good reason, and it hides what the host table is actually reading. I want the context's three words read as context fields, with 0 for no context. I also want the font readers to be strictly about fonts.

Today the host services table puts MkFontGetDescent, MkFontGetLeading and MkFontGetAscent in the slots where the toolkit asks for a context's font, colour and stroke style. Those readers go through a helper that indexes a record as an int32 array and returns word n, or 0 for a null record. So they read words 5, 6 and 7 of whatever they are handed. In the header, three static_asserts tie MkGraphicsContext's color, strokeStyle and font offsets to MkFont's leading, ascent and descent offsets. If anyone reorders MkFont, the context's layout assertion breaks, or worse, someone "fixes" it by moving context fields. The header comment on the font readers openly says they work on a context too.

I'll add three context readers that take a const void* and return the color, strokeStyle and font pointer (its address as a word) cast to int32_t, with 0 for null. Each is declared with a comment saying it serves the toolkit's host table. The void* parameter matches the shape the table slot expects, which is probably why the font readers took const void* too. The host table then points at these. The font readers become typed field reads through an MkFont cast, still answering 0 for null, since a program without a font layer has no default font.

I'm keeping the static_asserts but stating the offsets as plain byte numbers, 16, 20 and 24. The toolkit still reads these as words, so the layout still matters, and the eight-word, 32-byte size check stays. An alternative would be to delete the offset checks entirely. But the struct comment says the layout is fixed, so I'd rather keep pinning it, just without reference to MkFont.

Tests: the context test that currently reads colour, stroke style and font via the font readers switches to the new readers. It should check defaults of 0, 0 and the default font record's cell. It should check the values after setting colour and stroke style, and the 0 result for nullptr on all three. A host services test should fill a context by hand and confirm the font, colour and stroke-style slots return the font cell, the colour and the style.